When the live view is activated, it builds its frame pictures straight from the stored frame width and height. If the settings file is damaged or hand-edited, a width of a million asks for gigabytes, and zero or negative sizes make no sense at all. Out-of-range sizes should give pictures the size of the full sensor.

Today CLiveView::ActivateCamera takes a snapshot of the settings and passes EH and EV unchecked to CreateFramePictures. Nothing stops an absurd size from becoming an absurd allocation. As the comment I'm adding will say, the camera's start falls back to its full window for such a size, so it makes sense for the pictures to match. I'll accept a stored size only when EH is between 1 and CAM_SENSOR_WIDTH and EV is between 1 and CAM_SENSOR_HEIGHT, both ends inclusive. Anything else gets sensor-sized pictures and a log line naming both sizes. I'd rather not clamp each dimension on its own, because that can yield a size the camera never delivers. The sensor constants come from the driver's camera protocol header, so that include is needed.

The test runs without a camera, where ActivateCamera still returns TRUE. It should cover a size that is far too large, a width that is just one over the sensor (641), a zero height, and a negative width. For each case it should check that the raw picture's width is 640 and the colour picture's height is 480.